When a strong CPU's own discard is already among those that keep the hand nearest to a win, the strong-play check simply accepts it. This holds even when another equally near discard would leave far more unseen tiles that improve the hand. When the check does override the character, it breaks ties by how few tiles a discard joins, which is a crude guess at shape. Strong play should prefer the discard that leaves clearly more improving tiles. It should still respect the character's own choice when that choice is close to the best, and an open hand should keep heading for its yaku.

KeepShape works out `after[k]`, the distance to a win after discarding each kind. From that it gets `nearest`, along with `deadWait` and `liveAlternative`. Today, if the character's choice is at `nearest` and is not a dead wait with a live alternative elsewhere, the function returns the slot straight away. Next, a planned discard is allowed to step back when `!yakuInReach && nearest > 0`. Only after those checks does it pick among the nearest kinds. It takes the kind with the fewest `joined` neighbours, then the lower summed danger, then the drawn tile. So once the character lands on any nearest tile, strong play never looks at shape. When it does step in, `joined` only roughly stands for what matters, which is how many unseen tiles would improve the hand.

The better measure already exists: `Improvers(counts, seen, now, closed)` counts unseen tiles that bring the hand closer. It sits in an anonymous namespace in another file, so it needs to be moved out of that namespace before KeepShape can call it. I can build `seen` from `VisibleCount[k] + counts[k]`, since `CountVisiblePai()` already runs before the scoring. To score a candidate, I decrement `counts[k]`, call `Improvers` with `after[k]` as the current distance, and then restore the count.

Cost is the catch. Each `Improvers` call asks for a distance for every kind that could be drawn. Running it for every nearest candidate is wasteful. So I count improvers only for the few loosest nearest kinds, ranked by `joined`, and always for the character's own `chosenKind`. A small fixed array kept by swap-insertion holds the loosest kinds, and every other candidate scores -1. When `yakuInReach` is set, the distance already follows a yaku, so bare-shape counting does not apply. There the score stays looseness, as `-joined(k)`, and I skip the loosest list entirely. The comparison then flips to prefer the higher score, with the same danger and drawn-tile tiebreaks as before.

The early returns need reshaping. I compute `keeps` as the old acceptance condition. When `!yakuInReach` and the tile is a `PlannedDiscard`, the character's choice stands if `keeps || nearest > 0`. That protects the plan's larger hand both when it is already nearest and when it steps back, still never out of tenpai. When `keeps && yakuInReach`, I return early as before, because the yaku-driven count is trusted. A keeping choice outside the yaku and the plan now also goes on to the shape comparison. There, the character's choice still stands unless the best candidate is clearly ahead, meaning `4 * bestShape` has to exceed `5 * shape(chosenKind)`. A simpler "take the best" would override characters over trivial differences and blur their personalities, so I want that margin. The existing rule that keeps the character's safer tile against a threat stays after this check.

Some edge cases need care. The character's kind is left out of the loosest list, so it always gets a real count and is not squeezed out. A `loosest` slot of 0 means empty, and the insertion stops once the carried kind becomes 0. A dead-wait kind is still skipped when a live alternative exists. Because `counts` is modified in place for the improver count, it has to be restored every time.

Tests should cover strong play with an open hand, a chi of 234p, across several characters. In `567m345s11m78p5s` the 1m pair should go so the hand stays near all simples. In `567m345s66s78p9s` the 9s should go. Those cases show the yaku path still picks by looseness and is not overridden by bare shape. It would also help to add a closed-hand case where a nearest discard leaves clearly more improvers than the character's pick.